Every correction design runs to completion on whichever thread asks for it: the editor, or the host through Reset and state loads. Long fits stall those threads. Designs should be computed in the background, so callers return at once and the audio keeps playing the current filter until the new one is ready. The command-line tool must keep building and keep printing the host and design rates.

Today `run()` takes `design_mutex` and fits inline. `sample_rate` is a plain double, and the command-line tool passes `plug.sample_rate` straight to printf. I am moving the fit onto a design thread. Reset writes the rate, and every design request snapshots it from whatever thread calls, so the member becomes `std::atomic<double>`. An atomic cannot be copied, so it cannot go through printf's varargs as it does now. The tool's line has to read it with `.load()`, the same way it already reads `mode`.

The tool prints results right after construction. The constructor now starts the design thread, requests the initial design and waits for it, so the first design should be done by the time the tool prints. Later requests return before their design is published. Any path that reads results after such a request has to wait for the design first; where that applies in the tool still needs a look. A test should check that the tool compiles and that the printed design rate matches the rate the plugin settled on.